On the screenshot settings page, the "截图快捷键" row packs four things onto one line: the label, the shortcut recorder field, the "恢复默认" button and the modifier hint ("需同时包含两个修饰键（如 Ctrl+Alt、Shift+Super）"). With the hint beside the field, the text has to wrap and the row looks cramped. The hint should move to its own caption line directly under the recorder row. The row should then hold only the label, the field and the button. The status messages that follow should stay as they are.

Today ScreenshotSettingsView::controls() builds the hotKey box in this order: the enable toggle, then a single row. That row holds the "截图快捷键" text, the recorder field, the "恢复默认" button and a captionSecondary text carrying modifierHint(). After that, conditional entries such as the registration warning get pushed. Because the hint sits inside the row next to the field, the Chinese hint text has no room and wraps. I want the row to end at the button and the hint to become its own element in the box, right after the row, in the same captionSecondary style.

This moves the hint up one level, so the box gains an element. Before, the box was toggle then row, followed by the status entries. Now it is toggle, row, hint, then the status entries. The test helper statusTexts() currently walks every child of list[1] and collects text entries and button-led rows. Its comment says "after its first row", and so far that was harmless because the recorder row starts with a text, not a button, and the hint was nested inside it. Once the hint is a top-level text, the helper would pick it up as a status line and break every assertion that lists status texts. I have to skip the first three children (toggle, recorder row, hint) before scanning, and update the comment to say so. Skipping by position is a bit rigid, but the layout order is fixed by controls(), and a fixed offset is clearer than trying to recognise the hint by its text.

In RecordingAShortcutSavesItRegistersItAndShowsIt, the render of children[1] should now end at "(恢复默认)", both while the recorder waits ("⟨按下快捷键…⟩") and after it records Ctrl+Alt+X. A new assertion should render children[2] and expect exactly the dim hint line. That pins both the position and the style, and shows the modifiers named the way the field displays them.

The other expectations stay valid. After recording, statusTexts() should still return only "在任意应用中按 Ctrl+Alt+X 即可截图". Other tests that index into the box past position 1, or that render the whole box, probably need a look for the shifted indices.